When the report viewer opens a helper window, nothing decides on purpose where that window goes. It can cover the rows the user is reading, sit on top of another window the viewer already has open, or run off the edge of the screen, especially when the viewer is large or near an edge. I want a helper window to appear just beside the viewer, to avoid the viewer's other windows, and to stay within the usable screen area (below any panel). This rule should be tested on its own. While in that test file, the wordy viewer tests should be made shorter.

The viewer tests build the viewer model from a finished run and check what it shows. None of them says where a helper window opens. I want one pure function, PlaceBeside, in a new ui/window_placement.h. It takes the owner's rectangle, the helper's width and height, the usable screen rectangle and the rectangles already taken, and it returns a WindowRect. Because it is pure, I can test it with plain numbers and no real window.

I read a rectangle as left, top, width and height. So a 1600 x 1000 screen under a 30-pixel panel is {0, 30, 1600, 970}. The order of preference is right of the owner, then left, then below, each 8 pixels away, the sides top-aligned and below left-aligned. With a 400 x 300 helper, an owner at {100,100,800,600} gives 908,100. Moved to left 700, the right side would pass 1600, so the helper goes to 292,100. An owner 1400 wide fits on neither side, so the helper goes below at 100,608. The next case has a taken window at {1108,100,400,300}, where the right-hand slot would land. The helper must step past it to 1108,408. Last, an owner that fills the work area leaves no outside spot, and the helper goes over the viewer at 1192,62, inside the right edge. An empty WindowRect as the taken entry has to count as nothing taken. I put all five cases in one table-driven test, each comparing the left/top pair, with owner.left in the failure output so a failing row is easy to find. That needs <tuple>. The print layout test file no longer uses <tuple> once its table goes away.

The halted-run test checks that a run stopped inside its one pair still shows the column header. To prove that changes were listed but never reached the set totals, it scans reportLines with std::any_of and IsChangeRow. The pair's own count says the same thing more directly. So I check StopRequested, TotInserts == 0 and pair.InsertCount > 0 in one assertion. That lets me drop <algorithm> and the callback. I still need to check that pair.InsertCount is still set when a run halts.

The find test mixes plain searches with wrap-around cases, and each case carries a message string. I split it. The table keeps the plain cases with a found flag, and "Text Not Found" is expected only when found is false. The Old-side case in the Single viewer stays as the not-found one, because only the displayed row texts are searched. I replace the four wrap cases with one sequence on the Dual viewer. It selects row 62, searches "old3" down, then searches it up, ends on row 5, and expects both messages in order: "Find passed the end of the report and went on from the top." and "Find passed the start of the report and went on from the bottom." This drops some coverage that I accept: the case where only the selected row holds the text, and the Single-viewer wrap. The trace becomes just the search text.

In the print test I cut the width loop down to the one case with the most detail, a 640 x 800 page. There, the note names both size 5 and the landscape size 7. The last drawn row is checked with the row helper. The RecordingCanvas comments become one line.

What the new test must fix in place: each of the five placements exactly. The order of sides is right, left, below, and then over the owner. A taken window pushes the helper along rather than being overlapped. Nothing lands outside the work area or under the panel.